When both QORSysTracerRecord=1 and QORSysMallocInstrumSample are set, the tracer writes a recording that holds only the sampled allocations. A replay of it describes a program that never ran. A sampled run should refuse to record, and say why on stderr instead of failing silently.

Today StartRecording returns early only when QORSysTracerRecord is absent or not exactly "1". Otherwise it builds "<prefix>.events" with SafePrint and opens it through OpenOutput, whatever the sampling setting is. When gState.sampleBytes is non-zero, the hooks see only a sample of the requests. The recorder would then capture a partial stream, and a replay of that stream would answer for a program that never ran. The fix is to check gState.sampleBytes right after the env test and before any file is opened. I'll make it refuse loudly: a fixed message written to fd 2 with WriteAll, then a return. That way no empty or partial .events file is created, and gRecorder.fd stays untouched.

Dropping sampling silently so that recording could go ahead would change what the user asked for, so refusing is the better choice. This only works if Start fills in gState.sampleBytes before it calls StartRecording. The header comment should say that, and I still need to confirm that order. A test should pin down three cases: record plus sample yields no .events file and the stderr line; record alone still produces the file; sample alone prints nothing.